The app program source does not follow the project's formatting convention. Its standard-library and Qt includes sit ahead of the project headers, and one output statement in forgetCertificates wraps at a narrower width than the rest of the code. The file should match the shared style so that formatter runs leave it unchanged and reviews show only real edits.

At the moment program.cpp lists iostream, memory, string, vector and the Qt headers right after its own header and before the project's app, gateway and support headers. The new test support files already use a different order: the file's own header, then the project headers, then one block of Qt and standard headers sorted together. In forgetCertificates the std::cout line is split before the plural suffix, which suggests a narrower column limit than the test files use, since those run to about 100 columns. I am bringing this file in line with that layout instead of keeping the old grouping, because the formatter configuration is probably what sets it.

The change is layout only. The same headers stay in, and the message still reads "Forgot N pinned gateway certificate" followed by "s" unless count is 1, then a period and a newline. No test needs to change. A formatter check over the file should report no differences, and the existing forget-certificates output should still match.